The login screen builds its embedded web view for the forum login up front, even though many users never need the forum login. Building it only when the forum login is first needed would make the screen lighter to open and avoid work that often goes unused.

Today webViewLogin is a storyboard outlet held as a QPointer<platform::WebView> and is probably created when the view loads. The delegate callbacks webViewDidStartLoad and webViewDidFinishLoad, along with the automatic login path (automaticLoginDidFinish, automaticLoginFailed), probably assume it already exists. Rather than scattering null checks over every use of webViewLogin, I want one private accessor, forumLoginWebView(), that returns the existing view or creates it, sets this controller as its delegate, and places it in the layout. Because the member is a QPointer, a destroyed view reads as null and simply gets rebuilt on the next call. I'll also note the lazy creation in the outlet comment.

I still need to check every place that touches webViewLogin directly, including any layout or visibility toggling near loginAndRegister and aiv, and route them through the accessor. Delegate callbacks can only fire once the view exists, so those can stay as they are. A test should confirm that no web view is made until forum login is requested, and that repeated requests return the same instance.